New catalogue entries get their key as the largest existing key plus one. When two users add rows at the same moment they get the same key, and the later save then has to take another. Catalogue keys should come from each table's generator, so simultaneous users get different keys. Catalogue databases made elsewhere already hold keys their generator never issued, and those must stay untouched.

Here, defineDataSet wraps the key parameter of the insert in COALESCE(key, GEN_ID(generator, 1)) whenever the table has a generator, and it hands that generator to the dataset through ds.generator. Catalogue tables have no generator today, so neither step applies to them. Catalogue tables are now getting generators. For them the key is taken from the generator when a row is started, moved past the largest key the table already holds, and that happens in the data module's new-record code. If I left the insert as it is, it would still draw from the generator whenever the key is NULL. If I set ds.generator, the dataset would probably try to draw its own key as well.

So I gate both on t->keyTakenOnNewRow. Such tables get a plain key parameter in the insert and an empty ds.generator, and estimate tables behave as before. The schema test should pin down three things: every catalogue table has its generator in the database, every catalogue table is marked keyTakenOnNewRow, and no estimate table is marked.